Booking a telegram currently depends on hidden global note switches loaded elsewhere. It also pulls in intake headers. Callers, especially tests, cannot say which switches a booking runs with. The booking entry point should take the switches valid for that telegram explicitly, and should depend only on booking-side and db headers.

Today `Meldung_Verarbeiten` calls `NzpLaden()` for its side effect. `MerkSaetze_Schreiben` then reads the global `NzpMerk` through a local `Switched` helper to decide on the optional NZM, NZA, STG and LZM notes. Anyone calling `Meldung_Buchen` directly inherits whatever that global holds, and the tests call it directly. The header also includes the telegram type from the intake side, so booking leans on intake.

I'll have `NzpLaden` return the switch set. `Meldung_Verarbeiten` keeps it and passes it by const reference through `Meldung_Buchen` into `MerkSaetze_Schreiben`, which asks it via `Merk(n)`. That makes the "parameters valid now" contract visible instead of relying on load order. The header switches to `db/switches.h` and `booking/telegram.h`. When no booking number is issued, the early return means the switches are never used. Tests pass a default-constructed set, so they should pin down that those defaults give the intended note behaviour. Any other callers of these two functions still need a look.